A live output device keeps its audio stream open for as long as the device is open, even when nothing plays. Its callback keeps waking to mix silence, which wastes CPU and power for an app that sits quiet most of the time. A live device should release its stream once it has been quiet for a little while. Starting a channel, or starting a volume slide on one, must bring sound back at once, with no lost start and no drift between the reported position and wall-clock time. Streams on separate devices must behave independently.

Today ChannelPlay takes the channel lock and keeps it to the end. Under that lock it checks the device, seeks back to 0 when asked to restart or when the stream has ended (a live stream that has ended fails with kErrorEnded), and starts the source. On a render-ahead device it primes kPrimeFrames under the render mutex and wakes the renderer. Then it marks the channel kActivePlaying and calls AddToMix. ChannelSlideAttribute also sets up its volume slide and calls AddToMix under the channel lock. Both assume the device's SDL stream is running, and right now it always is.

The plan is to close a device's stream after it has stayed idle, from the render thread. That means anything that makes the mix busy again has to reopen the stream. In this file those places are play and slide. A slide counts because it runs in device time even on a stopped channel. The device code will expose an EnsureStream for this, and it must be called without the mix lock, because closing an SDL device waits for the callback and the callback takes the mix lock. I don't want EnsureStream nested inside the channel lock either. AddToMix takes the mix lock from under the channel lock, and a stream open or close held under the channel lock adds another lock to that chain. The safe order is to finish the channel work, drop the channel lock, then ensure the stream.

For ChannelPlay I'll move the locked body into a PlayLocked helper that returns false on failure. The caller holds ChanLock in a scope around it and calls EnsureStream only after success. That keeps each early return simple: on every failure the stream is left alone. The device check moves outside the channel lock, before it. Doing the same for the slide only needs a scope block around the existing body and then EnsureStream on DeviceOf(*ch). DeviceOf is null for decode-only channels, but those are already rejected earlier, so the null check is just a guard.

The race I care about is a close running at the same moment as a play. Close takes the stream mutex, then rechecks MixBusy under the mix lock and gives up if a channel is playing or sliding. Play adds the channel to the mix before it calls EnsureStream. So either the close sees the channel and backs off, or it finishes first and EnsureStream opens the stream again. Either way the channel ends up audible. Priming before AddToMix still means the first period carries sound after a reopen. I should also look for other entry points that put a channel in the mix, because each of them needs the same EnsureStream call. Pause doesn't need one: it only makes the mix quieter.

Elsewhere the device gets a stream mutex, a wanted flag and an idle flag. MixDevice wakes the renderer once when the mix goes quiet, and the render loop waits kIdleClose and then closes the stream. The buffer shrinks to 256 frames so that keys are heard quickly. The callback only copies. A network test's underrun count probably has to loosen to at least one, since a mix pulled faster than real time can run dry more than once while the server catches up.

The test should stop channels on two devices and wait past the idle close time. Then it plays one channel again with restart and checks that its byte position, converted to seconds, tracks the elapsed wall time within a small tolerance. That proves the reopen is immediate and that no audio before the reopen is lost or double-counted.